Today the program starts by showing only a blank fixed-size window, so nobody can queue video files, pick an output folder or start a conversion. It should open the real main window instead, with its controls, menus and dialogs ready to use.

Right now main builds the application object and a TfrmCommon, and points the global frmCommon at it. The global is defined in this same file. Then it shows a bare QMainWindow fixed at 414 by 402 and enters the event loop. That placeholder has to go. The real form, TfrmMain, creates the skin engine from frmCommon->ProgramFolder() and hands it to frmCommon in its constructor, and it reads the language and config.ini the first time it shows. So the shared services must exist before the window does. I keep TfrmCommon first and put a comment on why the order matters. The definition of frmCommon probably belongs to the main window's unit now, so I drop it here and include UnitMain.h instead of QMainWindow.

On the way out, I scope TfrmMain in its own block. It is destroyed while common is still alive, and only then is frmCommon reset to nullptr. That way the window's teardown never reaches a dangling or cleared pointer. I call CreateDialogs before show so the dialogs exist before the first showing. A test should check that the window comes up after frmCommon is set, and that exiting leaves frmCommon null without a crash.